The Qt window tests for keyboard shortcuts and mouse clicks have grown long and repetitive. They press several Ctrl shortcuts that all exercise the same path, check each Tile size item's group one by one, and test a click's message field by field. The aim is to trim these tests to the cases that each say something distinct, without losing the behaviour they guard: a shortcut sends its menu item's command, the Tile size items form one exclusive group of four, and a click on a scaled board reaches the game in board pixels as one button-down message.

Today the shortcut test walks ten keys: Ctrl+N, Ctrl+R, Ctrl+Z, P, Pause, Ctrl+S, Ctrl+O, H, F1 and Ctrl+Q. For each it checks that the key sends the item's command. Ctrl+R, Ctrl+S and Ctrl+O go through the same control-modifier route as Ctrl+N, Ctrl+Z and Ctrl+Q, so they add run time without adding much information. I will keep one set that still covers each kind of case: control chords, bare letters, a function key, and Pause as a second key on the P item. The old table did not explain why Pause appears with the label "P", so I will add a short comment saying so. I still need to check whether restart, save and load are exercised somewhere else. If they are not, dropping them here is a real loss and not just a trim.

For the Tile size group, the test now asserts that the group exists, that it has four actions, and then loops from IDM_TILE_SIZE_AUTO to IDM_TILE_SIZE_HUGE comparing each action's group. Since the group is taken from the AUTO action, a count of four plus a check that HUGE is in the same group already pins down the ends of the range. One combined assertion can cover existence, size and also isExclusive(). Exclusivity is the property the comment claims ("one exclusive group"), and the old code never tested it. So this part gets stricter while it gets shorter.

The click test fits the window at scales two and three. It currently checks both main->Surface().width() and the surface widget's width against 637 times the scale. The widget width is the one that matters for mapping a click, and the comment notes the offscreen pixel ratio of 1, so the Surface() check is redundant. Of the four points, the top-left pixel of a block is the easy case. The block's last pixel, the first pixel of the next block, and the board's far corner are where rounding or off-by-one errors would show. I will keep those three.

The three assertions on qttest::heard (size one, message id, then lParam) become a single comparison against a vector holding one message: WM_LBUTTONDOWN, a zero wParam, and MakePointParam of the divided coordinates. This is stricter in two ways. It now pins wParam to zero, and if extra messages arrive, the failure shows the whole list and not just a count. It depends on qttest::Message being brace-constructible from three values and comparable with ==. It probably is, because Commands() already returns a vector of them, but I should confirm it. I will keep the coordinate streamed into the failure message so a failing point is still identified.

The file no longer seems to need QMenu, so I will drop that include, after checking that nothing left in the file relies on it indirectly. QActionGroup, QMouseEvent and QTest stay.

What the tests must still pin down: every remaining shortcut yields exactly its item's command; the Tile size items form one exclusive group of four, including HUGE; the surface widget is 637 times the scale wide; and a press anywhere in a scaled block, including its last pixel, lands on that board pixel, while the next pixel lands on the neighbour, each as a single button-down message with a zero wParam.